Two problems with WAVE handling. First, a 16-bit PCM WAVE written as a stream has a placeholder data size, 0xFFFFFFFF or the largest value a writer could fit. Today that size is taken as the declared length, so it never matches the data actually in the file, and a normal file looks damaged. Such files should read to the end of the data with no length mismatch. Second, 8-bit output should no longer be offered. Only 16, 24 or 32 bits should be accepted, and the error message should list just those values.

In the 16-bit PCM WAVE branch of `AudioInput::Impl`, `declared` comes straight from `dwBufferLength / frameBytes`. `frames` then starts at that value and is clamped to what the file really holds past `dataStart`, using `stat`. For a streamed file the buffer length is a placeholder, so `declared` can be far larger than `frames`. Whatever compares the two probably treats the gap as truncation. I keep the raw byte count in `dataBytes` and, when it is at least 0x7FFF0000, I set `declared` to the clamped `frames`. A single threshold catches both 0xFFFFFFFF and the near-2 GB value some writers use when they cap the field. Checking for exactly 0xFFFFFFFF would miss the second case.

There are two edge cases. If `seekWavefileIn` returns a negative offset or `stat` fails, `frames` already equals `declared`, so the override changes nothing. If a genuine file has a correct size at or above that threshold, any real shortfall in it is no longer reported. I accept that, because placeholder sizes are far more common in that range.

For output, `checkOutputName` accepts 8 bits today, and `AudioOutput::open` maps 8 to `SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_S8`. Samples arrive as int16, so 8 bits would be the one setting that drops precision. I remove it from the check, the error text and the subformat selection, and I update the header comment to match. Callers that pass 8 still need a look.

Tests should cover a WAVE file whose data size is 0xFFFFFFFF: it should read every frame present with `declared` equal to `frames`. A second test should confirm that bits = 8 fails with "output bits must be 16, 24 or 32".